On the free-format import page where each role gets a field number, and the first line names the fields, the date roles keep whatever date pattern is currently chosen. This holds even when the chosen field's dates plainly do not read with it. A file with ISO dates still shows the default pattern, so the user must retype YYYY-MM-DD for begin, end and birth. Otherwise most dates fail to read. Whenever a date field's number is set or the field names are refreshed, the page should propose the pattern that reads that field's dates, as long as the current pattern reads fewer of them.

Right now ShowFieldNames splits the first line into names to fill each role's name combo, and the number edit's handler keeps that combo in step. Nothing looks at the field's values. The header-line guess already splits the first lines and counts, per pattern, how many data lines read as full dates. That logic sits inside a one-shot FirstLineNamesFields and throws its split fields away. So I am turning it into a DateFieldSample object that keeps the split fields, built with the page's separator and quoting. It exposes DatesRead(field, pattern) and BestPattern(field). BestPattern takes the candidate that reads the most dates, and it must read more than half of the data lines, otherwise it returns an empty string.

The page holds an optional sample. ShowFieldNames resets it and rebuilds it from firstLines() only when the first line names the fields, so without names nothing is proposed. ProposePattern runs after each role's combo is refilled, and again on every edit of a field number. It needs the date-pattern combo for a role, so the base page gets a PatternCombo that returns null for roles that have no date. I only replace the chosen pattern when BestPattern is non-empty and the chosen one reads strictly fewer dates. That way a user's pattern that reads just as well is never overridden.

Edge cases: a field number of zero or one past the field count must read nothing, and a quoted separator must not shift fields. The unit test should cover these cases and the more-than-half threshold. The wizard test should stop typing YYYY-MM-DD into the three pattern combos and instead check that they already show it.